Deleted rows on Jet data pages keep their bytes forever. Only their slot is flagged, so a table that sees many deletes grows without bound, and its pages fill up with dead data. The table writer should be able to reuse a page that holds deleted rows for new rows. For that, the data page needs a way to reclaim the bytes of deleted rows while keeping row numbers, flags and live row contents intact. The page must also be able to report whether it has deleted rows and whether it still has live ones.

Today `MarkDeleted` only sets both flag bits on the slot and leaves the row's bytes where they are. `Replace` already repacks the page while keeping row numbers, so the packing pattern exists. It builds a fresh `Page` copy, writes rows downward from `kPageSize`, rewrites each slot's offset, and recomputes the free-space field at offset 2. For compaction I follow the same scheme over the whole slot table. I start from a zeroed copy, copy the header plus the slot array, then walk the slots in order. Each live row goes just below the previous one. A deleted slot gets the current `end` as its offset, which gives it size zero. Each slot keeps its `kRowDeleted | kRowOverflow` bits from the raw value. Packing starts from a clean page rather than moving bytes in place, so overlapping ranges are never a problem. If `Validate()` fails, I return false before touching anything, so a page with a bad offset stays byte-for-byte unchanged.

The writer probably wants cheap predicates, so I add `HasDeletedRows`, which reads only the flag bits, and `HasLiveRows`, which goes through `Slot`. Several cases need tests. With the lowest row deleted, the free-space gain must equal exactly the sizes of the deleted rows. Live rows must read back identical and keep their numbers, and `row_count` must not change. Deleted slots must have size 0 and keep 0xC000. The freed room must accept an `Add`. A page with every row deleted must come back to header plus slot array only. A corrupt page must return false and be left untouched. `std::copy` needs `<algorithm>`.